When a case file is loaded, the question asked before a save is supposed to name every line the save will drop. Some dropped lines are never named. If the words of a dropped line already appear in an earlier entry, the line is treated as named and goes unmentioned. Examples are a "*" or "!" comment line, or a plot expression that is part of another one. Text after "$End data" on the same line is also lost without a word. Each dropped line should get an entry of its own, and no line the save keeps should be named, so users know exactly what a save loses.

At present `check_lines_kept` skips any line for which `named_already` returns true. That function upper-compresses the line's data and treats the line as named when that text occurs anywhere inside an upper-compressed entry of `LOAD_STATE.DROPPED`. It also checks for a label such as "DF1" that is not followed by a digit. The entries are prose, such as "the line PE1: AB" or "the end of the comment of line 2". So an unrelated line whose words happen to appear in one of them counts as already named. "PE1: A" is found inside the entry for "PE1: AB", and a comment line can match the same way. That is the fault: the match is made on words, not on the line itself.

I could tighten the substring test with word boundaries or more label rules. The entries are free text, though, and any rule over their words will have another collision. The reader already knows which line each name is about, so I will have `note_dropped` take that line as a second argument and record it in `READER_WORK.NAMED_LINES`. `start_of_read` has to clear that store with the rest of the reader's state. Every caller then passes its line, for example the given-again, unknown-command, wrong-block and bad-syntax cases. I still need to check that every other caller of `note_dropped` passes the right line.

The check then builds a set of keys from the named lines and skips a line only when its key is in that set. A key is the trimmed data before the "!" comment, in `normal_form`. A disabled item such as "!RE3: ..." is keyed on "!" plus its own data before its comment, so that it does not collapse to nothing. Lines with no data give empty keys, and those keys are left out of the set. Because of that, a comment line never matches a name and is always named by the check itself as not kept.

"$End data" has a second gap. A run ends the data on the first eight non-blank characters, the length of `group_keyword(GROUP_END)`, but a save writes the header "$End data" alone. To handle this, I strip the comment and trailing blanks from the line, count past those letters while skipping blanks and tabs, and name any rest as "the text x after $End data". The comment after it is written back, and the lines after it are kept as they are, so neither is named.

The test should pin each case exactly. For each one it checks the full `LOAD_STATE.DROPPED` list in order and `case_unsaved` matching whether anything is named. It also checks the save question naming those entries, exactly one box or none on save, and the trailing lines of the saved file. The source file must stay untouched.

The cases are a comment line next to a comment cut at 1023 bytes, comment lines next to SAVE and PRINTS given twice, a comment after a repeated block, comments echoing a mistyped reaction, and a data-file label. Further cases are a run of comment lines whose words overlap each other, and overlapping PE1 expressions. Then come "$End data" followed by a tab or a blank and text, and two kept cases with nothing to name. I will factor the load-and-expect steps into a `load_naming` helper and reuse it in the existing setting-correction test.